Saving, overwriting or deleting one design in a large vehicle database is slow. Each time, the program reads every row of the file again and rebuilds the whole vehicle list in the selection window. The user sees "Retrieving vehicle data..." and the window loses its place in the list. I'd like a change to one row to move only that row's line, to the exact place a full refill would put it. If another copy of the program has changed the file, or the order can't be followed that way, a full refill is still correct and should happen.

At the moment, zDoSave and zDeleteVhl both end by calling zRefreshOpenDialog(true). That re-runs listing(), so every row is read again in the current sortOrder and the list gets new lines through setLines, which emits a full changed(). chooseLine also depends on state().rs.recordCount() to decide whether the database is empty. For one new, overwritten or deleted row this is far more work than needed, and it resets the view.

What I need is for the list to hold enough about each row to place one changed row by itself. That means the rowid, the stored name, the line, and the values of the sort fields. I read the sort text the way the record set reads it: comma-separated parts, each with an optional trailing Asc or Desc and optional square brackets, matched case-insensitively against the four listed fields. If any part names a field the listing does not read, there are no keys to compare. In that case the list falls back to plain setLines and cannot follow single-row changes. The comparison has to match SQLite's ordering: NULL first, then numbers, then text in the files' text order, then blobs, with rowid as the final tiebreak. That logic belongs in VehicleList with putRow and removeRow, and this file only builds the rows. Comparing against the record set's own sorted() output would mean sorting again, which is the cost I'm trying to avoid.

The main risk is falling out of step with the file. Another copy of the program may have written to it since the rows were read. So I record db.dataVersion() in rsVersion before the listing query runs. Taking it first means a concurrent write that the query misses still leaves the version different afterwards. I also update it when rs is re-sorted. A single-row follow only happens when the list holds rows, its sort text equals sortOrder, the database is open, and the version still matches. In every other case, and whenever putRow or removeRow reports it could not place the row, I call zRefreshOpenDialog(true) as before. One catch: our own write must not bump dataVersion. I need to check whether the database's data version stays unchanged for writes made on the same connection. SQLite's PRAGMA data_version behaves that way, but Database's wrapper still needs a look.

Once the list has followed a change, rs is stale. I reset it to an empty RecordSet, and zRefreshOpenDialog reads the rows again when rs is not open but the database is. chooseLine now counts the list instead of rs, because rs can legitimately be empty while the list is full.

To build the stored row, I take listRow from the updatable record set inside the save transaction. I use the keys of the order in force at the time. For a new row I first call moveLast, assuming that is where an added row sits in the set. That assumption needs checking against RecordSet. For a delete I capture the rowid before deleteCurrent. When the delete finds no match, it still tells the user and refreshes in full.

Tests should cover two things. First, a sequence of add, overwrite, a case-changing name save that removes one line and inserts another, and a delete should emit only the line signals, never changed(), and should never show "Retrieving vehicle data...". Second, a seeded random run under several sort orders should compare the list after every step with what a full refill from the file produces.